The share stage (reading the NDVI and crop clips, computing the per-cell percentages, writing the full form's average file and the percentage raster) can only be reached through the whole entry function, which first parses arguments and produces both clips with an external clip step. That makes the computation hard to test or reuse on clip files that already exist. I want that stage callable on its own, given the clips and output paths, reporting success or failure. In the full form, the temporary clips should also be gone by the time "Bye" is printed, not just when the function returns.

Today `run` does everything in one body. It validates arguments, clips the NDVI and CDL rasters into temporary files guarded by a `ClipFiles` object, then calls `GDALAllRegister`, opens both clips, builds an in-memory MEM raster, walks the rows in strips, writes the average file in the full form and the GeoTIFF, prints "Bye" and returns 0. Every failure in the share part prints a reason and returns 1. The clips are unlinked only in the `ClipFiles` destructor, so the full form deletes them after "Bye" has already been written.

Because the computation is wired to the clip step, the only way to exercise it is to run the clip step too. I want to lift it into its own function, `shareFromClips`, that returns a bool. It takes a small `ShareJob` struct carrying the form, both clip paths, the percentage and average paths, the crop code and the filter. A struct keeps the call readable with seven values, several of them strings that would be easy to swap. Inside, I bind local references with the old names (`ndviClip`, `percentPath`, `full`, and so on) so the body stays the same apart from each `return 1` becoming `return false`, the final "Bye"/`return 0` becoming `return true`, and the `percentPath` computation leaving it. `GDALAllRegister` moves with it so a direct caller gets registered drivers.

`run` then builds the job and computes `percentPath` with `percentName` before the call rather than midway through the share stage. That looks harmless since it is probably just path assembly, but I'll confirm it has no side effects. On a false result `run` returns 1. On success it removes the clips explicitly, prints "Bye" and returns 0. I could have left deletion to the destructor, but then the order relative to "Bye" would depend on scope exit. So `ClipFiles` gets a `remove()` method, and the destructor calls it. `remove()` unlinks the NDVI clip, then the crop clip, only when `remove_` is set (full form), and then clears `remove_`. That makes a second call, from the destructor after the explicit one, a no-op instead of a second unlink. On failure paths the destructor still cleans up as before. The basic form never deletes anything, unchanged.

Dataset lifetimes need care. The GDAL handles live inside `shareFromClips` and are released before it returns, both on the explicit `reset` calls at the end and on early returns, so no open handle refers to a clip when `run` unlinks it. Before, the datasets were declared after `clips` and so were destroyed first anyway. The ordering therefore still holds.

Elsewhere, the header needs the `ShareJob` declaration and the `shareFromClips` prototype next to `run`, with a comment saying which output lines it prints and that false means the percentage raster was not written. `averagePath` is documented as unused by the basic form, which matches the body only touching it under `full`.

A test should call `shareFromClips` directly on small prepared rasters. On success it should get true, the expected printed lines starting at "generatedPercentFile=", the GeoTIFF, and the average file only for the full form. With a missing clip it should get false, a failed-open message, and no raster. Through `run`, a test should check that in the full form both clip files no longer exist once "Bye" has been printed, that the basic form leaves them in place, and that calling `remove()` twice does not disturb anything.